The header comment on the geocentric-to-geodetic inverse misdescribes D. It calls D the distance where the normal meets "the equatorial plane's parallel through Z", which is muddled. It also does not list the plain square roots among the departures from the paper, because that note sits inline in Geocentric::Inverse. The header should describe D correctly and record every departure in one place, so readers can check the code against the paper.

The file header defines the symbols of the closed-form inverse and lists where the code departs from the paper. Its gloss of D = k P / (k + e²) talks about the normal meeting the equatorial plane's parallel through Z, in the paper's scaling. That is hard to parse and does not say what matters. What matters is that D is P shortened so that (D, Z) points along the ellipsoid's normal, which is why B = atan2(Z, D). I will reword that sentence and keep the formulas for B and h unchanged.

Separately, Geocentric::Inverse carries an inline comment saying it uses √ rather than hypot. The reason given is that geocentric magnitudes neither overflow nor underflow, and hypot's care costs a fifth of the whole inverse. That is a departure from the paper like the others, so it belongs in the header's departures list and should cover both P and √(D² + Z²). I will move it there and delete the inline copy so the two don't drift apart. Nothing about the computation changes, so no test is needed. The only thing to check is that the code still computes both roots with sqrt, as the new note claims.